Clock and Log now live in the kit namespace. Code in velmora still names them without that qualifier, as a bare Clock, Log or SystemClock. FileLog's constructors have to take the kit clock so that the build goes through and the names stay unambiguous. How logs behave must not change.

FileLog has two constructors, and both take a std::shared_ptr<const Clock>. One takes only the directory, clock and cap. The other also takes a home pattern. Each stores the clock, and the first one prunes old files by day. The clock and log abstractions are now expected to be kit::Clock and kit::Log, and the callers are changing to match. In start, a kit::Clock pointer from shared->clock is passed into FileLog, and the result is held as a kit::Log. If the constructors keep the bare name, this file probably stops resolving Clock, or resolves it to something else.

I qualify the type in both constructor definitions instead of adding a using-declaration in velmora. A using-declaration would hide where the type comes from, and the other files already spell out kit:: in full. The header declarations of FileLog have to match, and that still needs a look. The member clock_ and FileLog's base class may need kit:: too. What the constructors do otherwise stays as it is. A test only needs to build a FileLog from a kit::SystemClock and a fake kit::Clock, and check that dated log files and pruning still follow the clock.